On Windows, writing an output file goes through a hidden temporary (".zembrik-XXXXXXXX.tmp") next to the target, which is renamed into place at the end. If the process is killed partway, for example when the console window is closed or the task is ended, that temporary stays on disk and the user has to find and delete it. On Linux, the unnamed temporary file leaves nothing behind in the same situation. Windows should behave the same way. A process killed before the file is committed should leave no temporary. Normal commits, discards and name retries must keep working as they do now.

Today OpenExclusive on Windows calls _wopen with _O_CREAT | _O_EXCL and wraps the descriptor with _wfdopen. The result is an ordinary named file that only goes away if Discard runs and calls DeleteFileW. A killed process never reaches Discard, so the temporary is orphaned. Linux avoids this with O_TMPFILE, where the file has no name until Name links it. Windows cannot do that, but it can mark an open file for deletion when its last handle closes. The kernel honours that mark even when the process dies, so it gives the same guarantee.

Setting the mark means calling SetFileInformationByHandle with FileDispositionInfo, and that needs a handle opened with DELETE access. I cannot get one from _wopen, so I open the file with CreateFileW and CREATE_NEW. The access I ask for is GENERIC_READ | GENERIC_WRITE | DELETE, and the sharing mode includes FILE_SHARE_DELETE. I then turn the handle into a stdio stream with _open_osfhandle and _fdopen, so the rest of the class still works on a FILE*. With a null security-attributes pointer the handle is probably not inheritable, which replaces the old _O_NOINHERIT, but that is worth confirming. Some file systems may refuse the disposition. When that happens I record that and fall back to the plain named temporary that exists today, rather than failing the write.

This also breaks TryNames. It tells "name taken" apart from real errors by checking errno against EEXIST, but CreateFileW reports its errors through GetLastError. So the make callback should return an optional JpegResult. No result means the name is taken and the next name should be tried; otherwise the result is returned, and Ok records the name. On the Windows side, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to no result and any other error goes through FromWindowsError. The Linux fopen "x" path maps EEXIST the same way and everything else through FromErrno. The Link lambda in Name needs the same adaptation.

The object now has to remember whether the mark is set, in a removedOnClose_ member. Finish currently closes a named temporary after syncing it, and with the mark set that close would delete the finished file. So when the mark is set, Finish should return early just as it does for the unnamed case. Commit then clears the mark on the still-open handle, closes the stream and reports any close error, and only after that reaches ReplaceFileW or the move. Discard needs no new logic: closing the stream removes a marked file, and the existing DeleteFileW becomes a harmless no-op. I will reset the flag there and adjust the comment. I should also check that Rewrite, which reopens or reuses the finished file, copes with file_ still being open after Finish on Windows.

The failure paths inside the open need care. If _open_osfhandle fails, I close the raw handle myself; if _fdopen fails, _close on the descriptor closes the handle. In both cases a marked file disappears on its own and an unmarked one needs an explicit DeleteFileW. I will report these failures as OutOfMemory. The header comments describing Finish and the Windows behaviour need to say that a marked temporary stays open until Commit.

Tests should check several things. After a normal write, Commit the target holds the data and no ".zembrik-*.tmp" remains. Discard before Commit leaves nothing behind, both for a new target and for an existing one. A taken temporary name is skipped rather than reported as an error. A Rewrite after Finish still sees the finished bytes. On Windows, a child process that is terminated after Finish but before Commit should leave the folder free of temporaries, which is the main point of the change.